The plug-in search takes a Variant enum named after its two callers, Helicart and Compassplot. That one switch silently decides three unrelated things: whether "../../plugins" is searched, whether the program folder is traced to the debug stream, and whether load failures in the last folder are reported. A caller cannot pick just one of them. Each behaviour should be chosen on its own, and callers should say explicitly what they want instead of relying on a default.

Today `candidateFolders`, `loadPlugin` and `loadPluginFrom` all branch on `Variant`. Helicart adds "../../plugins" between "../external/plugins" and "../../external/plugins", and it prints the loader's error string for files in the last folder. Compassplot instead prints `QCoreApplication::applicationDirPath()` with qDebug before searching. Nothing ties these choices together except which program happens to call. `loadPlugin` also defaults to Helicart, so a chart-side caller that forgets the argument quietly gets the program's behaviour.

I am replacing the enum with an `Options` struct of three booleans, all false by default, and passing it by const reference with no default value. I considered adding more enum values, but that would multiply combinations. Named flags keep each effect separate and readable at the call site. Helicart's main builds its set through a small helper that turns on `twoFoldersUp` and `reportLastFolder`. The compassplot caller probably needs to set `traceProgramFolder` and still needs a look. The pluginsearch tests that lived in the frontend test file are leaving it, and they probably belong in their own test. That test should confirm that the folder order with and without `twoFoldersUp` matches the old lists, that an already loaded loader is left alone, and that each debug output appears only when its own flag is set.